The per-controller worker class for the disk check is called TestRun, in a header named after it. The name is too generic now that more sub-commands are joining the CLI. The class and its header should get names that say they belong to the disk check, with no change in behaviour.

CDiskCheckRun::Start spawns one worker thread per prepared item. Each thread builds a TestRun from the agent, position, settings, page, view, clock and a stop token, calls Run(), and hands the WorkerOutcome to m_View->WorkerEnded. Functionally this works. The issue is the name: the class is specifically the disk check's chain of drive-information gathering, SMART tests and raid/volume creation. With other sub-commands in the CLI, a bare TestRun reads as generic and invites confusion. I am renaming the class to DiskTestRun and moving its header and source to disk_test_run.

This is a pure rename, so nothing about locking, waiting or outcomes changes. In this file I switch the include and the constructor call in the worker lambda, and leave the continuation line as it is. Other includers of the old header and the build file lists probably need updating too, which still needs a look. Existing tests only have to compile against the new name and pass unchanged.